Everything the printing depends on (settings, paths, the queue, the printer) lives inside the main window class. The run that prints without showing anything has to build that whole window, with a tray icon and a suppressed Qt warning, just to print. The engine should stand on its own so that run needs no window. The interactive start-up should keep behaving exactly as it does now.

Today `sayWhatItUses` takes the `TNal1` window. It reads only engine state from it: `settings.PrinterName`, `printerInUse()`, `paths.settingsFile()` and `paths.NazwaPliku`. It prints one line to stdout, falling back to "domyślna drukarka systemu" when no printer is named. The file also pulls `texts.h` and `tnal1.h` from the `main` folder. I am splitting that folder in two. Settings, discovery, texts and the printing engine go under `labels`, and the window goes under `window`. That way the headless entry can include only the engine and start on a `QGuiApplication` instead of a full `QApplication`. So this file's includes have to follow the move.

I could keep passing the window and reach through it. But then this helper would still need the widget class for nothing. I'll make it take the engine (`LabelPrinter`) and have the caller pass `window.labels()`. The window keeps owning the engine, so `running` and the rest of the start-up still work on `TNal1`. The settings dialog gets the same split: settings and path edits, `dropQueue`, `OpenNal` and `RysujNal` go to the engine, while `KasujObiekty`, `Timer1` and `PokazStrone` stay on the window. Other callers of the old `main/` headers probably need a look too.

A test should pin down that the start-up line is byte-for-byte unchanged, both with an empty printer name and with one set. It should also check that the line still appears after the settings have been loaded, and is skipped when the session ended during start.